The gwclient sources and tests do not follow one consistent layout, and the formatter wants something different from what is checked in. In the record sweep test, the header under test sits among the other project includes instead of first. The standard headers are not in sorted order. Multi-line calls to SweepCopy wrap their lambdas differently from the rest of the tree. Comment alignment in headers and long stream chains elsewhere have drifted too. I want the code brought in line with the project's formatting rules, with behaviour unchanged, so that format checks pass and later changes show only real edits.

Right now the sweep test includes gtest and malloc first. Then come the standard headers, with ostream listed before memory. The project headers follow, with gwclient/src/record.h next to gwclient/tests/allocfail.h. The three SweepCopy calls put each lambda on its own line, indented under a bare opening parenthesis. Running the formatter over the file would change all of this. The same is true of the other gwclient files I am touching: short functions split over several lines, stream chains broken at a narrower width, and trailing comments padded to an old column. Nothing is functionally wrong. The code simply does not match the configured style, and that makes a format check fail and adds noise to future reviews.

I could fix each spot by hand, but that risks choosing a layout the formatter would undo. So I apply the formatter's own output. For the test file, that means record.h moves to the top as the main header, followed by a blank line, then system and standard headers. The standard headers become alphabetical: cstring, functional, memory, ostream, string. allocfail.h stays alone in the project block. The SweepCopy calls start their first lambda right after the opening parenthesis, and the second lambda aligns under it. The lambda bodies keep their logic: building the category and item string, the event, detail and memo string with the exception count, and the mail subject plus data or "none".

One edge case to check is include order. Moving record.h first means it now has to compile on its own, without gtest, malloc or the standard headers before it. That is a useful side effect, and it may expose a missing include inside record.h, which I would have to add there. Everything else is whitespace and line breaks. The brace-bodied destructor of CRecord<__ADDRESS_DATA> gets split, and the error enum comments get realigned. No statement or token order changes, except for include order.

No new test is needed. The existing sweep tests should still pass as before. That includes the check in the address case that held.nItemCount is 3 after the sweep. Their passing, together with a clean run of the format check, is the proof that this is a pure reformat.